The C++ sources in this project do not follow one formatting style. Some files use short one-line function bodies and others do not. Some lines run well past a hundred columns. POSIX system headers sit in among the Qt and standard headers in alphabetical order, while elsewhere they form their own group. These inconsistencies add noise to every review, so a pure style change can look like a logic change. The sources need to match the project's agreed formatter settings, with no change in behaviour. A later run of the formatter should then leave them untouched.

The file that reads system information includes pwd.h, sys/utsname.h and unistd.h between cstring and the project header "Log.h". They are only there because of alphabetical sorting, not grouping. Several functions are written on a single line. MacText upper-cases a MAC address and turns colons into dashes. SetNetAdapterRoot just assigns gNetRoot. Three statements run past the column limit. One is the concatenation in GetWinVersionText that builds the "Version … (Build …)" text. The other pair is in ReadNetAdapters, where the driver and bus names are taken from the targets of the device/driver and device/subsystem symlinks. The companion files have the same patterns: one-line helpers such as PieceValue, Day and SetShellOpenHandler, overlong IdentLine and MailToUrl expressions, and spawn.h and sys/wait.h mixed in with the Qt headers.

The cause is a formatter configuration, or none at all, that allows short functions on one line, uses a wider column limit, and sorts all angle-bracket includes into one block. I would rather fix the configuration and run the formatter over every file than hand-edit this file. A hand edit would drift again. What is wanted is that functions are never collapsed onto one line, that lines wrap at about 100 columns, and that POSIX C headers go in their own block right after the file's own header, ahead of Qt and the C++ standard library.

Moving the includes needs care. "SysInfo.h" stays first, so it is still checked for self-sufficiency. Putting the system headers before the Qt headers could in principle change macro interactions. pwd.h, utsname.h and unistd.h are plain POSIX headers, so I expect no conflict, though a full build should confirm it. Every other edit is whitespace and line breaks inside expressions. String contents, operator order and the semicolons are untouched, so the returned text is the same byte for byte. In GetWinVersionText, for example, the extra space before extra and the closing parenthesis must stay exactly where they are.

No new test makes sense for a layout-only change. The existing suite should pass unchanged, especially the checks that compare exact strings: IdentLine, FmtDiaMesAno and the run-line logging test. That shows the wrapped concatenations still produce the same output. A CI step that runs the formatter in check mode would keep the tree from drifting again.